The X11 wizard timing tool reports, for each action, only when the page area first changes on screen and when it is shown whole. It gives no sign of when the user first sees the busy feedback (the hourglass cursor). We want each action to also report the time until the cursor the server shows first changes, or -1 if no change is seen, so slow actions can be judged by whether feedback arrives promptly.

Today TWizardX11Eye can only grab screen pixels, move the pointer and press the button. The driver loop grabs the page area before the press and keeps grabbing until the area has stayed still. Screen grabs probably do not include the cursor, because X draws it separately, so a pixel comparison cannot see the hourglass. I plan to ask the server for the cursor it currently shows through XFixes. XFixesGetCursorImage returns a cursor_serial. Comparing serials is cheaper and more exact than comparing cursor bitmaps. I free the image right away and return 0 when the call fails, and the driver compares that 0 like any other serial.

In the driver I read the serial before the press and poll it on every loop pass until it first differs, recording that first mismatch relative to t0. That time is only as fine as one grab cycle, which is why the header says -1 means no change seen between two reads of the screen. A brief change that reverts between polls is missed. The output line widens to a third column, and the build has to link libXfixes.